The "Program opstart" column on the properties page shows a "Startop-program" label, but nothing under it lets the user act on it. Users need a control there to add the program as a start-up program or remove it. The control's caption should show whether the start-up shortcut currently exists.

Right now the right-hand column of EgenskaberSide gets a bold heading, then a bare "Startop-program" QLabel, then a stretch and the save button. The label has nothing to point at. I want to add a QPushButton captioned "Udfør" directly under it, left-aligned so it doesn't fill the column, and give it a hint with setHint from app/Hints.h. I'll keep the label in a variable so I can set the button as its buddy, which makes the label describe the button.

The page should not know about shortcuts. So it only exposes the button through startProgDoButton(), as it already does with gemButton(). Tegenskabsform wires the click to OpstartGenvej, sets the caption from its caption signal, and enables the save button when the button is pressed. That means the header needs the new member and accessor, and optHent has to set the initial caption from the stored startProgFilename. A test should check that the button exists and is the label's buddy, and that clicking it enables the save button.